The tests for a name typed in another form of the same letters only ever use NICOLÒ D'ANGELO. That covers apostrophe and accent variants, but not other common ways the same person's name reaches the window. Examples are a ß for SS, a dotless ı, a firm's dots left out, or lowercase letters. Each case should check that one holder is counted once, with all his proxies, and is found by the search. This matters because real registers hold such names.

Today the helpers that these slots call take only the typed form. `delegatoInOgniForma(grafia, incollata)` and `elenchiConAltraForma(grafia, ...)` are built around `nicolo()`, probably through `preparaNicolo`. After typing into Combo3, `unaPersonaInOgniForma` compares TxtFields(3) with `nicolo()`. Every row of `righeGrafie` is therefore a variant of that one name, and I can't add rows such as GROSSGASTEIGER ANNA typed as "Großgasteiger Anna", or EDIL S.R.L. typed as "EDIL SRL".

I want the registered name to travel with the row. `righeGrafie` gets a "persona" column in front of "grafia". The existing rows pass `nicolo()` there, and the new rows give their own register form. The shared base's setup takes that person as a parameter. In this file each slot fetches `persona` and passes it to `delegatoInOgniForma` and `elenchiConAltraForma`. The check on TxtFields(3) then expects `persona` instead of `nicolo()`. The comment now speaks of "a person" rather than naming him. Another choice would be a second data function just for the new names. That would duplicate all three slots, though, and the shared row helper already feeds both windows' tests and the vote test. A column keeps them all in step, and the other test files need the same fetch-and-pass edits.

The new rows should pin down several cases. The same holder must be found whatever case is typed, including when ß and ı are typed in small letters. A firm's dots, whether left out or typed in small letters, must still resolve to the registered holder. The search box must show the register's spelling, not the typed one, and each person must appear once in the lists.